The metre evidence keeps the chroma of every unit on its own, so each chord-change pass has to rebuild running sums over all units before it can compare windows. That repeats the same work for every beat length tried. The evidence should hold what the chord-change analysis needs directly, and its results must stay the same.

Right now `MetreEvidence::chroma` holds one 12-bin array per unit. `chordChanges` allocates a units+1 array of prefix sums and fills it from that vector on every call, then compares windows of `beat` units before and after each unit. No other step needs the per-unit arrays themselves, only window sums. So I will store the running sums as `chromaSums`, where entry k sums the units before k. That way `chordChanges` can take a reference to the sums and skip the rebuild. Keeping the raw chroma and caching the sums next to it would double the storage.

Because the sums must stay consistent, I am adding an append function that seeds a zero entry on first use. I am also adding a unit count that returns 0 when the sums are empty and size minus 1 otherwise. `gatherEvidence` and the test helper `piece` must append through it rather than push raw arrays. The header needs `<cstddef>` for `size_t`. Tests should pin down three things: the count of empty evidence, that sums match what was appended, and that `chordChanges` gives the same output as before.